Several source files no longer match the project's formatting style, and this file is one of them. Some function signatures and calls run past the column limit. In `Intera`, the body of the lambda passed to `ArchivioZip::Leggi` sits at the same indentation as the lambda's own line, so its nesting is hard to follow. In the test files, includes are out of order and some lines that would fit are wrapped. I want these files brought into line with the formatter so that later reviews show only real changes, with no difference in behaviour.

The code works. The trouble is only in how it is laid out. The second `NonScritta` overload, which takes a `std::error_code` and a `Causa::Operazione`, has its whole signature on one line, and that line runs past the column limit. `DellaLibreria` has the same problem where it builds the `Causa::Fallimento` from `Messaggi::RispostaDellaLibreria` and the library error number. Inside `Intera`, the lambda passed to `ArchivioZip::Leggi` is the worst case. Its body is indented as if it were a sibling of the `[&]` line, not nested inside it. The closing braces of the inner `if`/`else if` and the `for` loops therefore line up oddly with the lambda's own closing brace, and it is hard to see where the lambda ends.

The likely cause is that these files were edited by hand and the formatter was never run over them. The other files in the same batch show the same drift. In them, `#include "common/messaggi.h"` sits out of alphabetical order, some lines that fit within the limit are needlessly wrapped, and others that do not fit are left long. So the fix is simply to run the project's formatter over every affected file, not just this one. I will not hand-adjust individual lines. A hand fix would leave the files one edit away from drifting again and would not match what the tool produces on the next run.

Here, that means wrapping the `NonScritta` parameter list so `Causa::Operazione operazione` aligns under the first parameter. It also means breaking the `DellaLibreria` assignment after the `=`. The whole lambda body in `Intera` moves one indentation level deeper. The `else if` with the `const fs::path p(nome)` init-statement gets split after the semicolon, with the condition aligned beneath it. The ternary that picks between `bersaglio.relative_path()` and the lexically normalised `base / bersaglio` keeps its alignment, shifted with the rest. Each of these is whitespace only. Token order is unchanged, so the init-statement still scopes `p` to the `if`/`else if`, and the early `return` on a failed parse still only leaves the lambda.

The things to watch are places where formatting could change meaning. There are no macros or raw string literals in these regions whose content would shift. The comment inside the `.rels` branch simply moves with its block. In the test files, reordering includes is safe only if none of them depends on an earlier one for declarations. `common/messaggi.h` moving among the other `common/` headers probably does not matter, but it deserves a build to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests still compile and pass unchanged. These include the `CauseDelSistema`, `CausaDatabase` and `Posa` suites that exercise these messages, and whatever covers `Intera`'s check that every part named in `[Content_Types].xml` and the `.rels` files exists in the archive. Running the formatter a second time over the touched files should report no further changes.